The killed-save test calls the helper process it launches "the writer", and its constant is built from a SAVED_GAME_WRITER build definition. Elsewhere the test suite is moving to plain descriptive names: screens are now MenuScreen, DetailsScreen, StatisticsScreen and so on, in place of the old form names. "Writer" reads as though it were part of the save code itself, when it is only a child process the test starts, kills, and inspects. The test should call it the saving child throughout, including in its failure message. Its behaviour must stay exactly the same.

Today the test keeps a constant, kWriter, built from the SAVED_GAME_WRITER build definition. The startSaving helper takes a QProcess named writer. It forwards the error channel, starts the program with the path and a mode, and waits up to 60000 ms at a time until the child prints a line. savedBy runs one whole save and times it. The kill case starts a save in "again" mode, sleeps for a computed delay, and kills the process. It then expects a crash exit and a file that matches either the old or the new contents. Every comment and the QVERIFY2 message say "writer".

The problem is only naming. The process is a test helper, a child the test drives, and "writer" blurs it with the production save path. The other test files are dropping opaque names in favour of descriptive ones, so this one should follow. I am renaming the constant to kSavingChild and reading it from SAVING_CHILD. That means the build definition has to be renamed too. I still need to check the build script that passes the helper's path: if it keeps defining SAVED_GAME_WRITER, this file stops compiling. The helper target may also carry the old name, and renaming it is optional, but the definition has to match.

I could have kept the macro and renamed only the local variables. That would leave the old name in the build, which is where a reader first meets it, so I am renaming it everywhere. I am not changing any logic. The timeouts, the argument order, the ForwardedErrorChannel mode, the "again" mode, the CrashExit check and the old-or-new file comparison all stay exactly as they are. The failure text becomes "the saving child never started saving".

Because nothing functional changes, the existing test is the check. It should still build, launch the child, finish a clean save in savedBy with exit code 0, and after each kill leave either the old or the new file and nothing torn. If the build definition is left stale, the failure shows up at compile time, not as a silent wrong path, which is what I want.